The shipped Message.gls now needs two more messages, numbers 156 and 157, that each carry an integer in their text, probably for the new program-execution window. The language-file test still treats every message outside its fixed list of five as plain text, so it would reject them. The test should check that these new messages format correctly.

The test in ShippedFilesHaveTheRequiredEntries names the formatted messages twice. One loop runs over an initializer list of 38, 91, 105, 138 and 139 and checks that FormattedText(n, 7) differs from Text(n) and contains a '7'. A second loop skips those same numbers with a chain of == comparisons and requires every other text to be non-empty and free of '%'. If I only add 156 and 157 to the first list, the second loop fails on their '%'. Adding them in both places keeps two copies that can drift apart.

So I will hold the numbers in one std::set<int>. The first loop iterates over it and the second uses count() to skip, which needs <set> included. The test then pins two things: 156 and 157 each show the integer in their formatted text, and every other message stays plain. The Message.gls entries for 156 and 157 probably come with this work and still need a look.